Three faults in talking to transmitters through the QMV need fixing. First, if only a transmitter of another firmware type answers a capture and the user then gives up, that transmitter's records stay in the editor's image. The editor then holds a configuration of that type, which it can neither save nor write. Second, received-markers left over from an earlier read can make a later capture accept a round whose firmware record was lost. Third, a write or ID change can report success even though the QMV refused to queue one of its jobs. Each of these should fail honestly, or leave the image untouched.

CaptureRadioCode reads each answering transmitter straight into the caller's ProgData. When that transmitter's firmware type is turned away, its records stay behind in data. If the loop then ends with nothing chosen, for example because the user aborts the wait, the image keeps the rejected type. The fix I want is to copy data at entry and put the copy back on every exit path where m_received is still empty. A scope guard covers the early returns through fail and the abort path without me repeating the restore at each one. Keying the restore on m_received is right because that field is what marks a transmitter as chosen. Copying the whole ProgData probably costs little, since a capture is a slow, interactive step anyway.

For the second problem, the loop already clears m_received at the start of each round, but not data's received markers. A round that drops the firmware record can then be judged using markers from an earlier read. I'll call data.ClearReceived() next to m_received.clear(), so only this round's records decide. Because of the guard, clearing the markers here does no lasting harm when the capture ends with nothing chosen. The whole ProgData, markers included, is restored.

In WriteToDevice, each SetParameter_X result is currently ignored. If the QMV's job list fills up, later blocks are silently dropped, yet the wait can still end as done. I'll check every block against QMV_OK and return JobsRefused() on the first failure, before DefineSource_X, so nothing is started. ChangeIdCode has the same gap with its single SetParameter_X, so I'll fold that check into the existing DefineSource_X condition. That change relies on the || short-circuit, so DefineSource_X is not called after a refused job.

Tests should pin down several things. An aborted capture after only a wrong-type transmitter answers must leave Image byte-identical, for read, write and change ID alike. A capture whose first round is spoilt must not be rescued by stale markers; a good second round should still succeed. A write against a QMV with too small a job capacity must stop without reporting written. An existing write-series test probably relied on limiting job capacity to plant a mismatch. It needs another way to make the transmitter keep an old byte, such as writing to the simulator's memory directly.